When saving the settings file fails, the error box shows a fixed English "Unable to write to <path>." whatever the session's language, while the rest of the program is Polish by default. The message should follow the active language, so Polish users see it in Polish and English users in English.

Today the settings-write failure text is built from a hard-coded English string: the readouts test expects "Unable to write to " plus IniPath() and a period, even while the unit box title reads in Polish ("Prędkość [obr/s]"). So the message bypasses the language tables that drive the captions. I want it to come from the language texts instead, with the Polish default being "Nie można zapisać ustawień do pliku " and the English one "Unable to write the settings to ", keeping the path and trailing period appended. I keep the message in the language tables rather than wrapping it in a separate translation mechanism, because the program already switches every other string through ActivateLanguage.

In this test the fixture runs in the default Polish session, so I update the expected box text to the Polish wording, built with Utf8 because of the non-ASCII characters. The rest stays as it is: exactly one box, the title still Polish, and frames still reaching the read-outs afterwards. The tests for the settings file and for startup need the same Polish expectation. The recording test should also check both languages by calling ActivateLanguage before provoking the failure.